The fuzz harness wastes time at start-up. Each new FuzzSession rebuilds the scenario and graphics archives from scratch, encoding the pictures and assembling the scenes again. This costs more than the rest of the session's start-up. Fresh sessions should start faster so the search spends its time on inputs.

Today the FuzzSession constructor calls ScenarioArchiveBytes() and GraphicsArchiveBytes() on every construction and puts the results into the MemoryFiles under SCR.IFP and GRP.IFP. Those calls encode pictures and assemble scenes each time. Their output probably depends on nothing that differs between sessions, so the work repeats identically for every new session. I'll keep both byte vectors in function-local statics built on first use and put copies of them into each session's files. A per-session cache would not help, and a global built before main would run even when unused. Function-local statics initialise lazily and thread-safely.

I need to check that Put takes the bytes by value or copies them. If it kept a span or moved from its argument, the shared buffers would be aliased or emptied after the first session. For a test, two sessions built one after the other should see identical SCR.IFP and GRP.IFP contents, and the second should still start up normally.